The custom container class keeps its own item bookkeeping: the owned item pointers, the factory that makes new items, index checking, adopting and releasing items, freeing them on destruction, and reading a stream's items into new objects before they join the list. None of it can be reused by other lists that need the same ownership rules. The image and bitmap lists are coming into the container on Windows. This bookkeeping should live in one shared place. The container must behave exactly as before, including its count, emptiness, the "List index out of bounds (n)" error and all-or-nothing loading.

Today TQVXCustomContainer holds a std::vector of raw TQVXListItem pointers and the TItemFactory it was built with. It also has private helpers for the work: CheckIndex, Adopt and Release, FreeAll, and ReadItems. ReadItems returns a TLoadedItems whose unique_ptrs free the new items unless Release hands them over, so a failed read leaves the container untouched. A m_destroying flag marks teardown. GetCount and GetEmpty read the vector directly. All of this is one list's ownership logic tangled into a component class. Any other list that owns items the same way would have to copy it.

I could have other lists derive from TQVXCustomContainer. But that drags in the file name, path prefix, source and compression settings they may not want. So I move the bookkeeping into a separate item-list type that the container holds as a member, and I delegate Count and Empty to it. TItemFactory becomes an alias of the shared factory type, so the constructor signature and callers stay the same. The container keeps m_listType and its own settings. GetItem and the loading code in the implementation file then go through the member, and they still need reworking there.

The subtle parts are the ones the removed helpers handled. The index error must keep its exact "List index out of bounds (n)" text. Loading must stay atomic, with no items adopted if reading fails partway. Teardown must still behave as the m_destroying flag made it. That is probably so that Notification, on an item's removal during destruction, does not touch a list being freed, and the new type has to cover that case. Tests should pin down Count and Empty on empty and filled containers, the out-of-bounds message at -1 and Count, an unchanged container after a truncated stream, and destroying a filled container without crashes or double frees.